The program keeps its servers, log entries, revisitors, documents, readers and options in process-wide globals reached through free functions. Tests that build a lifecycle, a reader handshake or a main window therefore share hidden state and have to install helpers such as a scoped "reader main thread" to wire things together. I want that state to live in one explicit workspace object that is handed to the components that need it. Tests should get that object from a shared test workspace rather than from globals, so setup and teardown show exactly what each test touches.

Right now the lifecycle test fixture talks to the globals directly. The destructor calls StopAllReaders(), Servers().Clear(), Entries().Clear() and Revisitors().Clear(). The assertions read Readers().UsedCount(), Entries().Count(), Servers().Count() and Revisitors().Count(). The ReaderHandshake is built from a bare callback that calls TakeOverNewEntries(first, …), and it only becomes active through a separate ScopedReaderMainThread member. ProgramLifecycle gets nothing but an error callback, so it must also be finding its collections through the same globals.

The root problem is implicit coupling. Any component can reach any collection, and the handshake has to be registered as a side effect before readers can hand entries over. I am moving these collections behind a workspace object, and the constructors will take it explicitly. ProgramLifecycle gets the workspace as its first argument, and so do ReaderHandshake and MainWindow. TakeOverNewEntries gets the entry list it should append into instead of finding it on its own. Once the handshake knows its workspace, registering it at construction can probably take the place of ScopedReaderMainThread. So I am dropping the UseHandshake_ member and the scoped type in this fixture. I still need to check that nothing else uses that type.

For tests I will add a support header that exposes test::Space(), a single shared workspace for the test binary. One alternative the fixtures suggest is a fresh workspace per fixture held as a member. That is tidier, but the lambdas passed to RunLoopUntil and to the handshake are captureless and call Space() directly. A process-wide test accessor also keeps the edit mechanical across the lifecycle, log reader, main window and alerts tests. The cost is that the tests still share one instance, so teardown has to keep clearing everything as it does today. I am keeping the explicit Readers().StopAll() and the Clear() calls for Servers, Entries and Revisitors in the lifecycle fixture's destructor.

Member order in the fixture needs care. Handshake_ is built in the initializer list with Space(), and the idle handler set in the constructor body calls Handshake_.ResumePendingReader(). Lifecycle_ is a member initialized in its declaration that now takes Space() first. The test that builds several lifecycles in a loop over the blocked file names creates each one with Space() as well, so all of them share the one workspace the fixture clears. That matches how it behaves with globals now. Free functions become members on the workspace parts. StopAllReaders becomes Readers().StopAll(), StartReader becomes Readers().Start, SetReaderView becomes Readers().SetView, ResetReaderNotificationMemory becomes Readers().ResetNotificationMemory, and SetOptions becomes Space().SetOptions.

Outside this file, the log reader tests, the main window tests and the alert tests need the same rewrite. MakeEntry now takes entry settings derived from the workspace through EntrySettings::Of. The production entry point will have to own a real workspace and pass it into MainWindow and ProgramLifecycle. I still need to look at that code.

The tests should keep pinning the behaviour they already pin. These include an empty home getting a servers file with only the header, and loaded servers getting exactly one reader whose entry is taken over. The servers file must be written back with the expected line, and Entries and Servers must be empty after StopReaders. A malformed revisitors file must still leave two revisitors and one server loaded and report the single error message. If those pass unchanged while going through Space(), the refactor preserved behaviour. In particular, the takeover path must still work with no scoped main-thread helper installed.